Feed sources that the user adds, changes or removes in the settings dialog do not show up in the news panel until the program restarts. The panel reads its sources once, at startup. A feed added while the program runs gets no tab, no table and no fetching. A removed feed keeps its tab and goes on fetching. The panel should follow the stored sources each time settings are applied. Configuration entries that cannot be used should still be reported, but each one only once. Turning a feed on or off from the source menu should change the right entry.

Today the constructor calls `m_registry.load(Globals().Config)` and keeps the refused entries in `m_refusedSources`. `ApplySourceSettings` reports those entries in a balloon, clears the list, and passes the configuration to `m_news->ApplySourceSettings`. Nothing reloads the registry after startup, so the set of sources is fixed for the whole run. The tabs, the page tables built in `pageLoaded` and the anchor bindings are all made once, from `m_news->sources()`. The source menu in `iMore` writes the Checked attribute at index `source.id - NewsSource::FirstFeedId` and then calls `m_registry.change`. That index is the wrong target if the stored list no longer lines up with the ids, which probably happens when refused entries are skipped or the list has been edited.

I want `ApplySourceSettings` to reload the registry from the configuration on every call. The registry should then report which sources came and went, and the panel should react to each one. Rebuilding the whole panel on each apply would also work. I prefer per-source updates because they keep the other tasks, their known keys and any fetch in flight untouched. The registry already signals changed sources, and I already route that to `updateSource`. So I connect `sourceAdded` and `sourceRemoved` to new `addSource` and `removeSource` slots. To avoid duplicate code, I pull out `sourceTab`, `sourceBindings` and `buildSources`, so the startup path and the incremental path make tabs, bindings and page tables the same way.

Adding a source means adding its task to `m_news`. It also means restoring its known keys from the known-keys file, so a feed that was removed and added back does not report old items again. Then I add its tab, build its table from the page template and add its bindings. Removing a source needs more care. If the source's tab is the current one, I select the All tab first. I copy the `NewsSource` before `m_news->removeSource`, because the pointer from `m_news->source(id)` points into storage that goes away. I call `HTTP->drop(id)` so a late reply cannot reach a task that no longer exists. Then I remove the tab and the bindings, and ask the page to drop the anchor and the area through a "dropSources" build.

Because the registry now reloads on every apply, clearing a refused list after reporting it no longer works: the same broken entry would be reported again on every apply. I keep `m_toldRefused` instead and report only entries that are not in it yet. An entry that is still broken stays quiet, and a newly broken one is still reported. The constructor ignores what `load` returns, because the first `ApplySourceSettings` reports it.

For the menu toggle, `NewsSourceRegistry::storeChecked` finds the feed entry by its trimmed name, not by index, and then `ApplySourceSettings` reloads. This makes the separate `m_registry.change` call unnecessary, since the reload reports the change. The rest still has to exist or be checked: `NewsBoard::addSource`, `removeSource` and `source`; `TabStrip::addTabs`, `removeTab` and `currentTab`; `PageBridge::addBindings` and `removeBindings`; `OOP::drop`; the page script handling "dropSources"; and the registry emitting its signals from `load`. I also have to declare the new members in the header.

Tests should check the following. A feed added in the settings dialog gets a clickable tab and fetches after OK. Removing the feed whose tab is open falls back to All and leaves no tab or table behind. A hand-written broken entry is reported once and not again on the next apply. Toggling a feed from the menu changes the Checked attribute of the entry with that name, even when a refused entry comes before it in the list.